Editing an area in the preferences dialog on an image below 24-bit colour depth does its own lookup and execution of the "kxpAnyTo24Bit" conversion operator by name, repeating boilerplate found elsewhere. It should go through the application's shared operator-running path, so conversion behaves consistently and failures are handled uniformly.

In DialogKXPreferences::editArea, when image->ColorDepth is under 24, the code looks up the registration for "kxpAnyTo24Bit" with KX_FindOperatorReg, checks KX_IsBuilt, builds the operator with KX_NewOperator into a unique_ptr, then calls Reset, Configure(nullptr) and OperateTagList, and finally DetachResult into converted. Any failure returns early. This duplicates the same lookup-and-run sequence that other call sites probably also carry, and it ties the dialog to the operator's string name.

I plan to route this through kxown::Run from OwnOperator.h. It takes the library, an operator identifier (KXOP_ANYTO24BIT, probably defined in kxapp.h, hence that include), the input, the output pointer, empty options and a false flag. I treat any result other than KXERR_NONE as failure and return early, as now. I still need to confirm Run does the same Reset/Configure/detach steps, what the false flag controls, and that converted is left null or freed on error so the cleanup afterwards still holds. A test should confirm that a low-depth image yields a 24-bit converted buffer passed to DialogAreaSelect, and that a missing operator still exits quietly.